In a manual dimmer check, pressing Space should step to the next channel and Esc should stop the check. Today both keys do nothing during the check, so the operator can't advance or end it from the keyboard. The manual check needs these keys to work.

Today keyContext always sets c.dimCheckManual to false, so the key mapper never knows a manual dimmer check is running. In runKeyAction, K::DimCheckStep and K::DimCheckStop fall through to the K::EmptyKeyQueue case, which only breaks. Either way Space and Esc are silently dropped during a manual check. The window class now carries a DimCheckManual member and dimCheckStep/dimCheckStop handlers as part of the new dimmer-check code. So I report the real flag in the context and give each action its own case that calls the matching handler and breaks. That is cleaner than special-casing the keys in the event filter, because the mapper already decides when Space and Esc mean step and stop.

Edge cases: a timed check (DimCheckManual false) must keep the ordinary meanings of Space and Esc. Stopping must clear DimCheckManual so later keys behave normally. DimCheckLoopActive probably matters if Esc arrives during the timed loop's pumped waits, and that still needs a look. A test should confirm that with DimCheckManual set, Space advances DimCheckChannel and Esc ends the check, and that with it unset the keys go elsewhere.